The price-tag test spends more than it proves. Its placement check runs as four data rows, sets a green brush, and grabs the whole widget to read one pixel colour near the box's corner. That colour read also silently skips itself whenever the corner lies off the widget. We want a leaner test that pins only the tag's geometry: where the arrow's head touches the axis line, with the axis flush to its rect and standing away from it; that the box starts 5 px right of the head; and that the tag still survives its plot being destroyed first.

Right now `placement` is data-driven. It has rows for a value inside the range, above it, below it, and one with the axis pushed 12 px away from its rect. Each row builds a plot, gives the `AxisTag` a green brush and some text, and calls `updatePosition` and `replot`. It then compares the arrow's end to the axis line at `coordToPixel(value)`, checks the arrow's start is 5 px further right, and allows the label's left anchor up to a pixel of slack. Finally it grabs the widget and expects the fill colour just inside the box's bottom-right corner, but only if that point falls inside the plot's rect.

The grab is the part I want gone. It repaints the whole widget to an image to learn one thing: that the brush reaches the screen. That is painting-library behaviour, not tag layout. Its result also depends on how the grab renders the widget in the test environment. The `if (plot->rect().contains(inside))` guard means that for some values the assertion never runs, so it is weaker than it looks. Without the grab there is no reason to set a brush at all.

The above-range and below-range rows repeat the same arithmetic at other heights. The head is placed at whatever pixel `coordToPixel` returns, and the assertions use that same call, so they add little. The axis offset is the case that actually changes the x position. I keep it by looping over offsets 0 and 12 at the single value 1.25, instead of keeping a `_data` table for two cases. I also write the axis-line x as `rect().right() + 1 + axisOffset`. For a `QRect` that is the same number as `x() + width()`, and it reads as "one past the rect's last column", where the axis line sits.

The one-pixel tolerance on the box stays, with its reason moved into the comment above the test: the label is laid out on whole pixels, so its middle can sit half a pixel off the head. The file's header comment drops "what a grab shows", since the test no longer grabs. `plotDestroyedFirst` stays as it is.

After the change, the test should pin down three things for both offsets: the head sits exactly on the axis line at 1.25, the arrow's start is exactly 5 px right of the head, and the label's left anchor is within one pixel of that start on both axes. The failure message keeps printing the offset pair so a miss shows how far off the box is.